With a row of thousands of mixer strips, scrolling to the right makes the meters slow: every meter tick, repainting the strips at the start of the row costs in proportion to the whole row. Painting the visible strips should stay cheap wherever the view is scrolled.

buildShownStrips works out the visible column range from the scroll position and the viewport width. It builds and shows the strips in that range, then records the range in m_viewFrom and m_viewTo. The strips keep their order in the container's child list. When Qt paints a widget, it looks at every sibling after it in that list to find opaque ones that cover it. So a strip near the front of the list, such as the first strips of the row, walks past thousands of later siblings on every meter tick. That cost grows with the row's length, not with how many strips are on screen.

My fix is to raise each strip as it enters the view, which moves it to the end of the child list. I check it against the previous m_viewFrom and m_viewTo before they are updated, so strips that stay in view are not raised again on every call. The strips are placed by position, not by stacking, so raising them should not change how the row looks. The comment on the repaint order in updateSliders also needs to be reworded to match.